The benchmark's relay baseline is not a fair floor. The network masters each round get a "LOG CUE", a pause, "LOG GO", then three reports from every split (PLAYENDING, PLAYED, PLAYCOMPLETE) flowing back up. The bare relay only gets the GO fan-out and one PLAYCOMPLETE from the last split, with a short fixed sleep between. Its fan-out and return-hop numbers therefore come from a much quieter pipe than the one the masters are timed on. The relay should be driven with the same rounds, reports and pauses, so that comparing it with core and program means something.

Right now RunRelay sleeps gapMs at the top of each round, if gapMs is positive. It then times "LOG GO" from the master until it has arrived at every split, sleeps 2 ms, and times a single "LOG PLAYCOMPLETE" from the last split to the master. No CUE is sent, and no split ever reports PLAYENDING or PLAYED, so nothing else flows upward through the relay. The network masters are driven differently (DriveRun, which I'll point to in the comment): cue, pause, go, then every split's reports. The floor is being measured under far less load than what it is compared against. That flatters the relay and makes the gaps look bigger than they are.

I want each relay round to look like a master round. The master sends "LOG CUE " plus kBreak. I pause 20 + splits/5 + gapMs ms so the pause grows with the split count the way the masters' does. Then I drain every split and the master with ReadUntil("\x01") so leftover cue text doesn't confuse the GO wait. The timed GO fan-out stays as it is. After it, every split except the last sends PLAYENDING ",5", PLAYED and PLAYCOMPLETE. The last split sends only PLAYENDING and PLAYED, because its PLAYCOMPLETE is the timed hop.

Before timing that hop I wait for one "LOG PLAYED " on the master per split, using AllLines on the upper peer. Then I pause 5 ms and drain the master. That way the timed PLAYCOMPLETE isn't racing reports still in flight or matching an earlier split's PLAYCOMPLETE, and the return hop measures one hop on a settled pipe with the same traffic behind it. I could also wait for each PLAYCOMPLETE, but waiting on PLAYED once per split is enough: each split's PLAYCOMPLETE follows its PLAYED on the same connection, and the drain clears them. One edge I'm unsure of: the PLAYED waits are sequential AllLines objects. If one is constructed after its line has already arrived, it could miss it and stall up to the 10000 ms timeout. I'll check how AllLines latches lines.

The header comment describing "relay" needs updating to say it now passes each split's line to the master and is driven with the same rounds, reports and pauses. On the master side, cConnections::DataReceived now handles a line before recording it in history. Forwarded reports no longer wait behind record keeping, which matters for the back-hop numbers I'm comparing against.

To check this, I'd run with a few split counts and make sure no wait times out. The relay's back-hop should stay at or below core's. The fan-out should still be counted only for round >= 5, as now, so the warm-up rounds drop out.